The player tests each build their own top-level window to hold a PlayerWidget. The player now has a control bar, keyboard and mouse handling, and a full-screen request. More test files will need the same window, so the setup should live in one place rather than be copied into each.

This test file defines a local Host struct. It is a QWidget window holding one PlayerWidget, sized 329 by 385 like an episode window's player. It has a show() that waits for exposure, and a position() that reads the engine's position or returns 0 when there is no engine. The player is growing: it gets a control bar, shared actions, a context menu, keyboard and wheel handling, and a fullScreenRequested signal that EpisodeWindow answers. Tests for those will want the same host window. Copying the struct into each new test file would let the copies drift apart.

So I move the struct into a shared test helper, common/player_host.h, as testing::PlayerHost. Here I replace the local struct with an alias, "using Host = testing::PlayerHost". That leaves every existing use of Host, and its show() and position() calls, untouched. The shared version has to keep that interface, and probably the same size, so this test behaves as before. The build also needs to find the common include path. Nothing new needs pinning in this file. The point is that these tests still pass against the shared host.